Each day view looks up era and emperor labels by building and trimming a string key on every call, then reads the years back out of padded text. Labels should come straight from the calendar's own tables, so repeated lookups cost less and the text-parsing guesswork goes away.

Right now `add_labels` receives the padded text labels from the day answer. It decides whether an era exists by checking for blanks and for a leading '(' (a year without an era puts its emperor in parentheses there), and it gets the years with `atoi`. Each time, `label_utf8` trims the view and allocates a `std::string` just to search its map. The answer is now handing over the era and emperor as pointers, null when absent, along with integer years. Those pointers aim at the calendar tables' static Shift_JIS text, so the address alone can identify a label. I will key the cache on the `const char*` and trim only on a miss, when the text is converted and stored.

Keying on the address is only correct if every caller passes pointers into static storage. A reused buffer would return stale text, and buffers at ever-new addresses would make the map grow without limit. The header comment has to state this. Two addresses that hold equal text each get their own entry, which costs a little memory and does no harm. The blank and atoi helpers go away, and `<cstdlib>` with them. Tests should check three things. A repeated label returns the same reference. Surrounding blanks are trimmed. A null era or emperor leaves that part of the view unset, and the years come from the answer unchanged.